Two benchmark programs each carry their own copy of the code that builds the synthetic department/employee data document. The copies differ only in the encoding they declare, and they can drift apart silently. I want a single shared generator that both benchmarks use, so they keep measuring the same deterministic data, while each still declares the encoding it uses today.

This file's `generatedDocument(departments, employees)` builds the XML text by hand. It writes one master row per department and one detail row per employee. `__MasterIdx` is `e % departments`. Sex is decided by `e / departments < perDepartment / 2`, which puts each department's women before its men. Birthdays and salaries come from `e`. The other benchmark, whose comment says it follows the shape "engine_bench generates", has a near-identical copy. Its header says UTF-8 where this one says GB2312. That is plain duplication, and a fix or tweak to one copy can miss the other.

I'll move the generator into a shared bench header under the `vl::bench` namespace. It takes the encoding as an optional third argument, which probably defaults to UTF-8 since the other caller passes none. This file passes "GB2312". I keep the declaration per caller instead of settling on one encoding everywhere. Each benchmark should go on parsing exactly the document it parsed before, so its figures stay comparable. This file's `document()` keeps caching one static string built with 1000 departments and 100000 employees. The women-first ordering comment should move into the shared version along with the logic. The bench build targets probably need the new header on their include path, and that still needs a look. A test, or a quick check, should confirm that for the same arguments the shared function reproduces each old copy byte for byte, header included.